When the script player runs in a terminal, nothing moves during a long pause, so it looks stuck. I want a single progress line that shows the current step and counts the pause down, rewritten in place. This should happen only on a terminal; piped or logged output stays plain. I also want `--show` to play the script in a visible browser window, so people can watch a run.

The live line should appear only when stdout is a terminal, so the test has to give the player one. Running it under script(1) with -qec and /dev/null does that without a real tty in CI. I use `--time-scale 0.5` on a step with a pause so the countdown really prints. Then I check three things in the captured output. The pause shows as "\r1/1  line 2  pause 0." followed by digits. The line gets cleared with "\033[K". The step still ends with the plain result line, `1/1  line 2  填表文本  "user"  ok`. The wait is generous at 120000 ms because script(1) adds overhead. The existing tests run through pipes, so they probably already cover the plain case, but their expected output is worth a look to be sure it has no carriage returns.

For `--show`, a test fills a field with non-ASCII text and clicks login at time scale 0. It then waits for the server to receive /next.html with the percent-encoded user. Today `PageSession::close()` closes its own page and then, if it holds the last reference to a launched browser, stops the browser. In a visible browser, waiting for that last page to close probably costs time or can stall, and stopping the browser closes the page anyway. So I work out `stopsBrowser` before resetting the session, skip `closePage()` in that case, and stop afterwards. Sessions that share the browser still close their own pages as before.